The Yes/No labels on the main window's confirmation prompt are hard-coded Russian literals ("Да" and "Нет") in the services setup. They should come from the same shared catalogue of user-facing texts that the rest of the interface is moving to. Then all wording lives in one place and can be reviewed or changed there.

Right now `CompleteServices` fills in a default `Ask` callback that builds a `wxMessageDialog`. It sets its button labels with `Text("Да")` and `Text("Нет")`, two Russian strings written inline. The file also includes `game/GameTexts.h`, but nothing in the lines I touch uses it. Elsewhere, the other forms and dialogs are dropping `gametext::` constants and literals in favour of `Text(TextId::...)` lookups and `texts::` helpers. This callback is one of the stragglers.

I'll replace the two literals with `Text(TextId::Yes)` and `Text(TextId::No)`. Those entries have to exist in the catalogue with the same wording, so the dialog looks unchanged. That needs a look. Inlining a new pair of constants here would just recreate the scattering. With the literals gone, the `GameTexts.h` include has no use left here, and I'll drop it, which keeps this window code off the game layer for text. I still need to confirm that `Text(TextId)` is reachable through `app/toolkit/Text.h`. A test could check that the two ids resolve to "Да" and "Нет" in the catalogue.